Scoring a rendered image spends more time than it needs to in two hot loops. The Sobel edge pass builds a padded copy of each of the three input rows for every output row, so every luma row is re-padded up to three times. The per-row SSIM sum adds every term into one running total, so each addition waits on the one before it. Both loops run for every row of every candidate at every evaluation size. I want them faster, with edge maps and SSIM scores unchanged apart from tiny rounding differences.

Right now `sobelEdges` fills a `RowCache` with unpadded luma rows of width `w` and hands three of them to `ImageFilters::sobelMagnitudeRow`. That function runs `padRow` on top, mid and bottom into a `SobelScratch` every time it is called, and only then does the arithmetic. Each interior luma row is therefore padded once as a bottom row, once as a mid row and once as a top row. The cache already keeps three rows alive across iterations, so the cleanest fix is to cache rows that are already padded. I'll wrap `lumaRow` in a lambda that writes into `out + 1` and copies the end values into `out[0]` and `out[w + 1]`, and size the cache for `w + 2` values per row. Then `sobelMagnitudeRow` can take padded pointers and do no padding of its own.

That changes the contract of `sobelMagnitudeRow`, so `SobelScratch` goes away, the header comment has to say the inputs carry one repeated border value at each end, and the whole-plane `sobelMagnitude` has to pad its three rows itself before calling. It may still re-pad rows, but it isn't the path I'm tuning. The border rows are still repeated by clamping `y - 1` and `y + 1`, which stays in `sobelEdges`. Every other caller of `sobelMagnitudeRow` in the project still needs a look, because each one now has to pass padded rows.

For `ssimRowSum` the loop body is fine. The limit is the single `double` accumulator, whose additions form one dependency chain. I'll keep four partial sums, cycling lanes in blocks of four, with an inner bound `x0 + lane < n` so that row lengths that aren't a multiple of four still include the tail. At the end I combine them pairwise. Letting the compiler reassociate on its own would need fast-math flags across the file, which I don't want. The cost is that the summation order changes, so SSIM results can differ in the last bits. Tests should compare against a tolerance rather than exact values.

Tests should pin down that `sobelEdges` output is identical on small widths, including width 1, where both pad values copy the single sample. They should also check that `sobelMagnitude` matches the row-by-row path, and that `ssimRowSum` on lengths 1 through 5 matches a plain serial sum within a small relative error. I'll also fix the `BM_ScoreRenderedPixels` benchmark so that copying the render happens with timing paused and the copy is moved in, since `scoreRendered` now probably takes the render by value.